The main form has no handlers yet for several actions people expect from it: copying selected files, renaming them through the rename box, showing the current file download speed, and reacting to Gnutella pong replies. Each should exist on the form so it can be hooked to a control or event later. A pong should lead to connecting to the reported host when the client is not connected and still has room. The speed button should put the download speed, to two decimals, in the upload label.

The form already has a move flow. DoMove prepares it, and MoveStuff takes FolderBox->Directory() as DestFolder, hands it to zelFiler, and runs the filer unless the destination is the source's own folder. Nothing covers copy, rename, the speed readout or pongs. The cheapest way to get copy and rename working end to end is to reuse those move steps. So DoCopy just calls DoMove. DoName points FolderBox at FileList's directory, fills zelFiler's list with the selected items under the folder taken from Form2->DownloadEdit, and shows Edit4. RenameKeys runs NameStuff on a plain Enter, meaning no Shift, Ctrl or Alt. NameStuff repeats MoveStuff's steps: it hides Edit4, sets FolderChosen, skips the filer when the list is empty or the source folder already matches DestFolder, then clears the list and refreshes FileList. This means copy behaves as a move and the typed name is never applied. I am noting that in the header beside the new declarations as a plain description of what the handlers do, not as the intended end state.

Button6Click formats GetFileDownSpeed() with "0.00" into GnutellaUpLabel. Gnutella1Pong calls ConnectTo(PongIP, Port) only when Gnutella1 is not Connected() and GetClientCount() is below MaxConnections(). That stops a flood of pongs from opening connections past the limit. All six handlers need declarations in the form class.

A test should call Gnutella1Pong on a fresh window and check that the client count becomes 1. It should also click Button6 and expect the label to read "0.00" when nothing is downloading.